Once a book is open, the main window gives no help finding one's way around it. No contents list can be opened beside the text. The bookmark and marks are not listed anywhere. The status bar just says "Status" and never tells the reader where they are. The marks cannot be taken out of the program either.

Wanted: a side panel of contents and marks under a View menu, toggled with F9. The status bar should show the current section and a percentage, or page N of M for PDFs. File > Export Marks... should save the open book's bookmark and marks as a Markdown file.

Today the place-related wiring in frmMain is small. File gets Open, Recent Books and Continue Reading, the window accepts drops, and interfaceChanged on the ReadingPane only updates the window title through showBookInTitle. Nothing listens to where the reader is. The status bar label statusText stays at its placeholder. There is no View menu, so a contents panel has no menu to go in. The missing pieces hang together: the panel needs to know when the book changes and when the reader moves, and the status bar needs the same signals.

I'll create a BookSidePanel as a dock widget on the right, hidden at start. Its toggleViewAction becomes View > Contents with F9, added to the window as well so the shortcut works wherever focus is. The View menu is made on demand by viewMenu(), which inserts it before Get. I'd rather not hand-build a separate splitter like the library one. The dock already gives show/hide and resize. The catch is that the reading views are placed in the client area by hand. They won't follow when the dock takes or gives back room, so I'll put a small event filter on centralWidget() that calls applyLayoutRule() on every resize.

The reader can move by scrolling txtBook's vertical scroll bar, by placeChanged on pdfBook, or by placeChanged on ole1. Each of these tells the panel readerMoved() and restarts a single-shot timer. The timer uses the panel's FollowDelayMs so that status text and panel highlight settle at the same pace, not on every scroll step. Changes to txtBook's text also reach the panel as marksChanged. interfaceChanged now does three things: it updates the title, tells the panel bookChanged(), and counts as a move.

showWhereReading builds the status text by reader kind. For EPUB chapters the percent is the current chapter plus the fraction through it (topOffset over characterCount), divided by the chapter count. The label is the current contents entry's title. For PDF it is "Page n of m — p%", using currentTop within the page. Plain text views and Word documents use topOffset over characterCount minus one, labelled with the panel's current entry title. A Word document showing its explanation gets nothing. percentOf clamps to 0–100 and returns 0 for an empty whole, and I use qMax(1, …) to keep the divisors positive. If nothing applies, the label goes back to "Status".

Export refuses with a message when no book is open, or when the panel's marks list is empty. The title is the EPUB's own title when it has one, otherwise the file's base name. The suggested file is "<name> marks.md" in the home folder. The text comes from BookMarkList::markdown and is written with writeFileAtomically, so a failed write doesn't leave a half-written file. Any error is shown in a warning.

The mark list's chapter names now need to match what the panel and status bar show. So BookMarkList should use a new EpubSession::contentsEntryAt(chapter, offset), not "last entry starting in or before the chapter". That function uses the anchors of the chapter on screen, which lets a mark early in a chapter get the first section's title. Tests should pin down several things. The percent clamps and handles an empty document. The PDF text reads page+1 of the page count. Export creates nothing when cancelled or when there are no marks. F9 toggles the panel and the views re-lay out when it appears. contentsEntryAt picks the right entry for offsets before and after a second anchor in the same chapter.